Converting between a code page and the byte strings that hold UTF-16 text (two bytes per unit, low byte first) is wasteful today. Each conversion goes through an intermediate std::u16string and runs the converter twice, once to measure and once to write. The text should be converted in one pass and written once. The results must stay exactly the same, including when a conversion is refused.

Today RVAnsiToUnicode calls MultiByteToWideChar once to size the result and again to fill a std::u16string. Then RVWideStringToBytes copies that into a byte string. RVUnicodeToAnsi first unpacks the bytes with RVBytesToWideString, then measures and writes with WideCharToMultiByte. That means two converter passes plus a full copy each way. I plan to declare MultiByteToUtf16LE and Utf16LEToMultiByte in this header next to MultiByteToWide and WideToMultiByte. They write into the byte string through a small buffered output, so there is no separate measuring pass.

Failure is reported as an empty result. That works here because a non-empty input never converts to nothing. The callers keep their fallback to CP_ACP and their question-mark results. An odd trailing byte is ignored, which matches w.size() / 2 in RVUnicodeToAnsi. The tricky part is composition: the last unit written may already be flushed to the string when ReplaceLast runs. A test should check that both new functions match the two-pass ones on random text long enough to cross the buffer size, that usedDefaultChar comes out the same, and that refusals return empty.